Several source files no longer match the project's formatter style. Long statements are wrapped by hand in inconsistent ways, and trailing comments are aligned unevenly. This shows up as noise whenever the formatter runs. The code should be brought back in line with the formatter's output so later changes carry only real edits. Behaviour must not change.

In clockCountsWhatTheBusCarried, the QCOMPARE of c.busNs against the expected bus time is wrapped by hand. The second argument starts on the macro's first line, the continuation is indented to sit under the opening parenthesis, and the "* bitNs" tail is fused to the end of the closing parenthesis on the long last line. The formatter puts the two arguments on separate lines instead. When the product is too long, it breaks before "* bitNs" and indents that factor under the parenthesised sum. The same drift shows up elsewhere: a printf argument list, a newRow chain, the Counters member comments, and a QVERIFY around setData. Each spot gets the formatter's layout rather than a hand-chosen one, so the next formatter run leaves them alone.

This is whitespace only. The arithmetic is untouched: bytes times BitsPerByte, plus transfers times StartStopBits, plus addressRefusals times (StartStopBits plus BitsPerByte), all multiplied by bitNs. So the test's meaning stays the same. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to do.